The translation code and the shared widgets are being moved into separate core and gui layers, apart from the application shell. The small-window tests (input box, progress/wait form, About, splash) still include headers from the old app/ui paths. They also pick the translation language by writing to the application context's settings, and they read the busy depth off the recording shell. After the split, these tests should build against the new layout and choose the text language the way the core does. They must keep checking the same translated captions, the English fallback and the busy-depth behaviour.

Today these tests include about_window, input_window, progress_window, qt_prompts, splash_window and translate_form from app/ui, and language_db from app. Each fixture that wants German output writes app().Settings.Language = "German" and then expects Translate and TranslateForm to honour it. The About test also asserts recordingShell.busyDepth() is 0 after building the window. All of this assumes translation reads its language straight out of the application context.

With the language database now in core, that assumption no longer holds. The core layer should not reach up into AppContext, so it probably keeps its own notion of the current text language. The influence test in analysis has already moved to CoreTest and calls SetTextLanguage. If I only fixed the include paths here, writing the Settings field would likely leave Translate in whatever language the core last had, and the German expectations would fail or depend on test order. So every language switch in this file goes through SetTextLanguage: the input fixture, the wait form test, the About fixture, the English About test and the splash test.

The headers split by ownership. The About and splash windows belong to the application frame and live under app. The input and progress windows, qt_prompts and translate_form are reusable gui pieces. language_db goes to core. I also need app/program_state. That is probably where the busy-depth query and the language setter are reachable from an app-level test, so the About test can ask busyDepth() directly instead of going through the recording shell. Busy state now seems to flow through a busy handler rather than the shell object, so the old accessor is the wrong thing to check. I should confirm that busyDepth() counts the same nesting the shell used to record.

The edge cases to keep are the English path and the tag-based lookup. The English About test runs after the fixture has set German, so it has to switch back explicitly, and the untranslated captions must stay exactly "C&opyright" and "&Limitation of liability". The wait form is translated under its tag, "Wait". The splash is translated under its own name, "frmFirst", and that should not change.

What the tests should pin down stays the same. The German captions and titles are correct after the language is set, including the "&Schließen" close button and the "Sarvotrenk" title. The About tabs follow their labels when a label's text changes later. English leaves the text untouched. Building the About window leaves the busy depth at zero. If any of these break after the move, the language is not reaching the core.